The localisation interface keeps its own hard-coded count of booking statuses, and a comment lists their order. Nothing ties these to the booking status enum in the domain layer. The tests also use a private copy of that enum. The count and order of status names should follow the real booking statuses, so that adding or reordering a status cannot silently break the labels.

Today AppL10n fixes kBookingStatusCount at 8. bookingStatusNames() is documented only by a comment listing requested through no-show. The test defines its own local Status enum to index into those names, so the test passes even if the domain's BookingStatus drifts. I'll include domain/property_records.h in the header. The count becomes static_cast<int>(BookingStatus::noShow) + 1, so it follows the enum as long as noShow stays the last value. The comment will then just point at BookingStatus's order. The type_traits include appears unused here, so it goes.

A statusLabel taking BookingStatus will bounds-check the index against names.size() and return an empty QString if the index is out of range. The test should drop its local enum. It should then run data-driven rows that parse each wire string (REQUESTED … NO_SHOW) through parseStatus and compare the English, French and Arabic labels. That way every status is checked end to end, not just a sample of four.